The test requestSentOnceReachesTheServerOnce checks uploads too weakly. When a "send once" multipart upload is compared with a normal one, the test only checks that the two bodies have the same size and that the headers match apart from Content-Type. It never checks that the bodies match or that Content-Length is right. Two requests that differ only in their randomly drawn multipart boundary should compare equal. Any other difference in body or headers should fail the test.

Today the upload branch compares once.body.size() with usual.body.size() and compares the headers with a helper, headersBut, that drops a single header name using a case-insensitive compare. Two different bodies of equal length pass. The only reason for this leniency is that each upload draws its own multipart boundary, so byte-for-byte equality can't hold directly. I can fix that instead. I take each request's boundary from its Content-Type after "boundary=" and replace it in a copy of the body with a fixed placeholder. Then I compare the normalized bodies in full.

First I verify that the send-once Content-Type starts with "multipart/form-data; boundary=". This matters because if "boundary=" were missing, indexOf would return -1 and the extraction would take a wrong slice instead of failing clearly. I also pin Content-Length to the real body size of the send-once request. Content-Length can then be excluded from the header comparison along with Content-Type. I exclude it because the two boundaries may have different lengths, though that probably doesn't happen in practice.

To drop more than one header, headersBut needs to take a list. I switch it to matching lowercased header names against lowercase entries, which keeps the case-insensitive behaviour. The GET branch then passes {"content-length"}. The plain-body branch keeps its exact comparison of body and headers. The test should pin down three things for uploads: the body content matches apart from the boundary, Content-Length is correct, and all other headers are identical.